The link-rule helpers (media-link detection, extension splitting, path extensions, URL filtering) are free functions in the global namespace with PascalCase names. The rest of the project uses namespaced camelCase, like urls::resolveLink. Bring them in line so callers read consistently and the global namespace stays clean.

This benchmark's main calls SplitExtensions and IsMediaLink unqualified. It already calls urls::pageBase, urls::resolveLink and urls::normalisePageAddress, and those reach the urls helpers. The link_rules source is moving its helpers into vorlane::crawl and renaming them to camelCase: splitExtensions, isMediaLink, pathExtension and isFilteredUrl. Once that happens, the old global names are gone. This file then stops compiling until its two calls become crawl::splitExtensions and crawl::isMediaLink. I qualify them with crawl:: to match the existing urls:: style. I don't add a using-declaration, because the qualifier keeps the origin visible.

The behaviour doesn't change: same arguments, same ".mp3,.ogg" list, same counting of media against page links. Other callers need the same update. That includes the fuzzer, the tests (which also call servesMediaType, dispositionFileName and RobotsRules under crawl::) and PageProcessor. I should build the benchmark, fuzzer and test targets to catch any unqualified call I've missed. The existing mediaLink and filteredUrl test rows should pass unchanged, since only the names and namespace move.